In the loops that create the hidden developer buttons (and in similar loops elsewhere), the loop variable is called `spec`. For a plain table row that name is vague, and it may be confused with other uses of "spec" in the codebase. Rename it so each loop reads more clearly, with no change in behaviour.

In the ReaderDialog constructor, a range-for walks the `buttons` table of id/text pairs. For each row it creates a hidden QPushButton named "button" plus the id, with no focus and no auto-default. It copies the id into a local and connects the click to onDeveloperButton. The loop variable `spec` says nothing about what it holds. I am renaming it to `entry`, which is the plainest word for a row in a lookup table. I use the same word in the SideBarDialog icon-button loop so the two read alike. In notesCommand each item is a note string split on '|', so there `note` fits better than `entry`.

This is a rename only. Each use inside the loop body has to change, including the copy into `id` that the lambda captures, or the code will not build. Nothing else changes: object names, text, focus policy and connections stay the same. The existing tests that find buttons by object name should keep passing unchanged, and a clean build is the main check.